Every line written to a log file today opens the file, writes one line and closes it again. A run with many loggers and outputers writing the same log therefore reopens it for every line. I want a run to open its log once and keep it open until the last thing writing to it is gone. The rest must stay as it is: each line is in the file as soon as it is logged, lines from several processes do not mix, and an empty file name writes nothing. If the file cannot be opened or written, the error is raised, and the next line tries again.

Right now `AppendLogLine` expands the file name on every call and takes a per-path mutex from a table that is never freed. It then opens the file with `O_APPEND | O_CREAT`, loops `write()` until the whole line is out, and closes the file. `TFileLogAppender` just forwards each line to it, and the outputers probably do the same with `FLogFile`. The per-line open and close is the cost I want gone. The single `write()` on an append-mode descriptor is what keeps processes from mixing lines, so that part has to stay.

I'll add a `TLogFile` object that owns nothing itself. On its first `Append` it joins a process-wide entry for the expanded path. That entry holds the mutex, the descriptor and a user count, and it lives in a table guarded by its own lock. Several objects writing one file then share one handle and one lock. Keeping a descriptor per appender would instead open the same file many times and lose the per-file ordering. The join happens under `std::call_once` at the first line rather than in the constructor. That way constructing an appender for an unreachable folder still succeeds, and the throw comes from logging, as the existing broken-appender test expects. The descriptor is opened lazily under the shared lock. On a write error I close it and reset it to -1 so the next line reopens it. The destructor drops the user count, and the last user closes the file and erases the table entry, so a file's lock no longer outlives its last user, though the table itself is still never freed. `AppendLogLine` stays as a one-shot through a temporary `TLogFile`. `TOutputer` gains a `unique_ptr<TLogFile>` member, so its constructor and destructor must move out of line.

The test should show that the file stays open. After one line the file holds 26 + 3 + 2 bytes. I then rename it and append again. No new file appears, and the renamed file has the second line. That renamed-file behaviour is a real consequence: an outside rename won't redirect logging while a writer is alive.